If the camera or the sprite's owner goes away after a frame's vertex and index counts are reported but before the sprite fills its buffers, Fill dereferences a null pointer. Fill should always write exactly what was counted and draw nothing in that case.

Right now Fill returns early only when VisibleNow() is false. Past that check it reads MainView->InverseView and Owner->WorldMatrix with no null check. The visibility answer is probably fixed for the frame, while GetVertexCount has already reported 4 corners. So if MainView is cleared or the owner is reset in between, Fill crashes. It writes the indices only at the very end, so any early exit added before that point would leave the reserved index slots unwritten.

Returning early is not enough, because the batcher has already reserved four vertices and six indices. Whatever sits in those slots would be drawn. Instead I'll write the indices first, base plus 0, 2, 1, 0, 3, 2, whatever happens. If the camera or owner is missing, I'll set all four vertices to a default CPVertex, which gives a zero-area quad, and skip the modifiers. The header comment should describe this behaviour. A test should drop each of the two in turn within one frame and check four things: the indices equal base plus the order, all positions are equal, GetIndexCount stays 6, and the next frame's vertex count is 0.